Producing a report runs the same handful of SQL statements many times over, and the database layer adds avoidable cost to each run. It hashes the whole statement text on every lookup, including some long ones. Text values are also bound in a form the engine must convert for every value. Reports should run faster, with the per-statement overhead cut down. Benchmarks should also be able to see what the write-ahead-log checkpointer has been doing, so storage behaviour can be measured next to query speed.

Today the Database keeps its prepared statements in an unordered_map keyed by QString with the default hash. Every call to prepared() therefore hashes the full SQL text. The texts are few, but some are long (the alarm summary runs to hundreds of characters), and a report looks them up about twenty times. bindValue hands strings to sqlite3_bind_text16 without copying, so the engine converts each UTF-16 value into UTF-8 in memory of its own on every step.

I'll put two layers in front of the map. First, a small fixed array of 64 recent entries, matched by where the text's characters live. A QStringLiteral constant, or a text the entry itself holds a copy of, keeps its characters in place, so a pointer match means the same text and the hash is skipped entirely. The one hazard is QString::fromRawData over a buffer that is later rewritten, and I'll state in the header that such texts must not be run. Second, for map misses, a StatementTextHash that mixes the length with a sample of characters. Collisions are still resolved by full equality, so the only risk is speed. Clearing both the array and the map now has to happen together, so close() calls a new forgetStatements() instead of clearing the map directly.

For binding, I'll encode each string into a member QByteArray m_boundText, sized ahead at three bytes per UTF-16 unit, and bind it as UTF-8 with SQLITE_STATIC. The buffer must outlive the step, and it must never reallocate while a statement is bound, which the up-front sizing ensures. I'll also expose checkpointPasses(), which returns an empty vector while the database is closed. Tests should check that a long statement and a short one sharing a prefix resolve to different statements, that cached statements go away after reopen, and that non-ASCII text round-trips through binding.